Several source files, this crash-safety test among them, do not follow the project's formatting rules. Comment blocks and long statements run past the column limit, short functions sit on one line, a header include is out of order, and there is a stray blank line. The goal is to bring them into line with the configured style so a formatter check passes and later changes show only real edits.

In this test file, three things break the column limit the rest of the tree now follows. The comment above gAnnounceFd, gHoldFd and gHoldInCommit runs long, and so do the EXPECT_EQ message in the held-round branch and the closing std::printf summary. The fix is purely mechanical. I rewrap the comment at the limit and break the stream message after `round`. For the printf, the formatter wants the format literal on its own line after the opening parenthesis, so I put it there rather than hand-aligning the arguments. I keep the literal's split and its wording exactly as they are, so the printed text and the assertions stay the same.

Other files get the same treatment: single-line functions are expanded, long loops and printf calls are wrapped, includes are sorted, the IniDocument comment is rewrapped, and a blank line is dropped. No behaviour changes, so no new test is needed. The existing tests, this kill-in-commit one included, should build and pass as before, and a formatter run should report nothing left to change.